The name-and-line dialog's state (the limits, the half-width setting and the converted name and line) lives in a process-wide static today, and so does the path the last file dialog returned. Two VMs in one process share them, and tests have to reset them by hand around every case. This state belongs to a running game. It should live in that game's own record, reached through the VM it belongs to, so that each game keeps its own state and tests can reset it through their VM.

Right now `stand_edit_state()` hands back a function-local static, and `stand_edit_dialog_ok` reaches for that same static to read the limits and store the converted entries. `file_dialog` writes into a file-scope `g_last_path`. None of this is tied to the `VmContext` the command runs on. The button system, the select menu and the player's name are already in the game state behind accessors that take the VM. I'm moving the struct into the engine's ui record next to those, inside a work block that no reset or save touches. It needs `<string>`, and its non-zero default (`nHalfWidth = 2`) stays on the field because the record is built value-initialised.

`stand_edit_state` now takes the VM. That is easy in `cmd_stand_edit`. The OK handler, though, is called from the dialog host with only the dialog, and there is no VM to pass. I could thread a VM through the host callbacks, but that widens the `DialogHost` seam. Instead the dialog carries a pointer to its state: `cmd_stand_edit` fills it in, and the OK handler dereferences it. A dialog built without setting it would crash. Every caller that builds a `StandEditDialog` by hand has to set `state`, including the tests and probably any platform dialog runner, and I still need to check those. `dialog_host` itself stays a process global because it is a test seam.

In this test file, SetUp and TearDown reset the state through `vm()`. The half-width test reads `nHalfWidth` through the VM. The converted-line test builds the dialog directly, so it must point `d.state` at the VM's state before calling OK. The tests should confirm that the 400-letter line is still refused and that the half-width switch still reports the old value with 0 and 1.